The parameterised settings-validation test list in this test file does not match the project's formatting rules. At least one wrapped row of `SettingCase` entries runs past the allowed line width, so a formatting check or a reformat-on-save run flags the file and produces noisy churn in unrelated edits. I want the case list laid out the way the formatter expects, with every case, value and expected result left exactly as it is, so the file passes formatting checks cleanly.

The `INSTANTIATE_TEST_SUITE_P` call feeds a long list of `SettingCase{name, value, expected}` entries into the settings test, packed two or three per line. The row that begins with the two `power_on` cases, the valid leap-day timestamp and the invalid month-13 date, is probably just over the column limit. Because the formatter fills each line greedily, that one overflow pushes the break points of every later row. So this is a layout problem only. It does not affect behaviour.

The fix is to re-wrap the list the way the formatter would. The first `power_on` case sits alone on its line, and everything after it packs forward: `dip`, `interruption`, `signalling`, `input`, `frequency_change`, the `fault.*` cases, `serial` and `colour`, ending with `colour`/`red` and the closing parentheses. I could add a `// clang-format off` region or split the list into separate instantiations. Both would be more intrusive than simply accepting the formatter's output, and splitting would change the generated test names. Rows before `power_on` stay untouched because they already fit.

The main risk is losing or altering a case while moving text around. After re-wrapping I need to check that the list has the same number of entries in the same order, with identical strings. That includes values that are easy to mistype, such as "5, 0.1, 60, 13", "1, 2, 0x21", "1, 2, 3, 183.3" and "2024-02-29 23:59:59", and every expected boolean must be unchanged. Order matters because gtest names parameterised instances by index. No new test is needed. The existing suite should produce the same instances and results, and the formatter check should report no changes to this file.